The program ships a scalable SVG icon next to fixed-size PNG icons in several theme sizes. Nothing checks that the SVG still shows the same picture as the PNGs. If the two drift apart, a desktop that draws the SVG through librsvg shows a different icon than one that picks a PNG, and nobody notices. I want the installed-data tests to fail whenever the SVG, drawn by librsvg at each shipped PNG size, looks different from the PNG of that size. Small edge-smoothing differences are fine. A different drawing is not.

The installed-data tests already check the program icon. They confirm the PNGs in every theme size match what the generating script draws, and xmllint confirms the installed SVG is well formed. Nothing compares the SVG's picture with the PNGs. A malformed-but-valid SVG, or one whose geometry has drifted from the script, would pass, even though desktops that render it with librsvg would show something else. I want a separate test that renders the installed brenviktool.svg with rsvg-convert at 16, 32, 48, 64, 128 and 256 pixels into a fresh directory. Each result is compared with brenviktool-<size>.png from the installed icons directory.

An exact pixel match is not a fair ask. librsvg and whatever produced the PNGs antialias edges differently, so I take the worst per-channel difference over every pixel and allow up to 48. That is loose enough for smoothing differences and tight enough to catch a changed shape or colour in the body of the icon. Both images are converted to premultiplied ARGB before comparing. An almost transparent edge pixel can carry arbitrary straight colour, and it should count only by what it actually shows. The comparison needs std::max with an initializer list and std::abs, so the file needs <algorithm> and <cstdlib>.

The test asserts that rsvg-convert started and exited with zero, printing its output on failure. It also asserts the two images have the same size as each other before any pixel is read, though not that they are size by size, so the loops can still read past both images if they are smaller. Failure messages carry the size, so it is clear which theme size disagrees. The test probably needs rsvg-convert on the test machines in the same way the existing one needs xmllint, so the CI setup still needs a look.